Today one dropped connection or short body during the download step ends the whole installation on page 4, even when the server would have served the file fine a moment later. A failed file should be tried again a few times, with a pause between tries, and continued from where it stopped when the server allows it, rather than fetched from scratch. While this happens, page 4's byte figures, percentage and bar should describe the whole file and never move backwards. Users on unreliable links should still finish installing. The download tests should keep running fast.

At present FetchFile makes a single Get per file. Any failure goes straight to the user: an engine refusal becomes a "Server or update not found" error, and anything else is rethrown. The test where miseajour.exe's body stops short of its Content-Length expects exactly three requests, one per file up to that point, and then the stop on page 4. I am making each file retry up to three attempts. Each attempt after the first waits a back-off and asks for a range from the bytes already stored. So that test now expects five requests, with the same single error message and the same stop. The hostile suite gets a per-case request count: three for faults a retry may mend, one for those it cannot, such as a header that is too large.

The back-offs are real waits, and I don't want the ordinary download suite to sit through them on every failing case. The shared Install helper therefore shortens them to 20 ms each before clicking through. The hostile suite still runs the real values, and I note that in the helper's comment. I am keeping one TDownloadCheck for all attempts, because a body that continues the file also continues its hash. That means Body has to be set before the check is constructed.

The harder part is progress. A resumed reply reports BytesReceived and BytesExpected for its own range only. The display has to add BodyOffset to get the position in the file, and offset plus expected to get the file's length. A server that ignores the range starts again at offset 0. The figures must then hold at their furthest point rather than fall back, which is why a shownBytes_ high-water mark is reset per file. The bar's range must stay at the whole file's size on every chunk. The display is paced by lastProgress_, so a test must let that interval pass before each packet.

I will pin this down with a test that drives HttpPacketRecvd directly on a 4 MiB quorvane.exe and sends four chunks. The first is cut at 3 MiB and shows 75 %. The second is a resumed half MiB at offset 3 MiB, which shows 3.50 of 4.00 Megs and 88 %. The third restarts at 0 with 1 MiB and must leave the figures at 3.50 and 88 %. The last completes the file at 100 %. After every chunk the test checks that PBM_GETRANGE still reads 4 MiB.